The crash test for the import only simulates the process being killed at each write, sync, rename and removal. On POSIX, directory entries are made durable by a separate sync of the folder, so a real power cut can also lose creates and renames made after the last sync of the folder's names. None of those states is checked today. Extend the cut-off test so that, on POSIX, it also tries power cuts at every point. These should lose those names wholly or in part. Each table must still end up whole and the folder must be either the old one or the new one after start-up. When a comparison fails, the message should say which tables differ.

Today `CutOffAtEveryWrite` runs the import once in a child with `Kind::Count` to learn the total number of fault points. Then, for each n from 1 to total, it runs a child armed with `Kind::Crash` at n and expects exit 86. It checks that every table is old or new, runs the start-up, and checks that the folder equals `antes` or `depois`, with no leftovers. Finally it checks that a fresh import reaches `depois`. The child reports back only one `long`, the count, through a pipe on POSIX or a file on Windows. That models a process kill, where everything the kernel accepted survives. A power cut is weaker: on POSIX, names created or renamed after the last directory fsync may simply vanish. The recovery logic is never exercised against that.

To simulate it I need to know what the run did to names and in what order. I assume the faults module records steps (op, n, path, to), reachable through `rt::os::faults::steps()` with a `Step` type. I need to confirm that it exists with `Create`, `Rename` and `SyncFolder` ops and that `n` matches the fault-point numbering. The child then has to report more than a number. I'll change the `conta` callback to take a string: the count on the first line, then one line per step, as op and n separated by a space, then tab-separated source and target paths. The POSIX parent must now read the pipe until EOF before `waitpid`, otherwise a large report could fill the pipe and deadlock. The Windows side reads the whole file, and writes it in binary so paths are not mangled. `filho` gains optional `passos` and `processo` outputs, and `deNovo` returns the child's pid as well.

The pid matters because temporary names probably embed the process id, as in `.<pid>.`. The steps come from the counting run, while the cut run is a different process. So when mapping a step path onto the cut run's folder, I replace `.de.` with `.para.` in the filename. Rather than rerun the import for each scenario, I take the full step list once and, for a given n, keep the creates and renames with `p.n < n` that follow the last `SyncFolder`. That is what a power cut could lose. I undo them in reverse order. An undone create removes the file. An undone rename moves the target back to its source and restores the target's original bytes from a snapshot of the folder taken before the run, `inicial`. If there was no original, nothing is rewritten. If the target no longer exists, I skip the undo.

One all-or-nothing variant is too weak, so there are several patterns. `Nenhum` is the plain kill. `Renomes` undoes everything loose. `Alternados` undoes every other rename. `Criados` undoes every other create that is not later renamed, because undoing a create that a later rename moves is already covered by undoing the rename. Scenarios where nothing changed are skipped so they do not repeat the kill case. A counter of real power cuts must exceed `total`, to prove the simulation actually did something. On Windows only `Nenhum` runs, since renames there are written through.

Failures inside the nested loop now `return` instead of `break`. The before/after checks switch to `EXPECT_TRUE` with a helper that lists the differing tables by name, since dumping whole table contents is unreadable. I also add a helper that snapshots the bytes of every file in `\ZOZ`.

The test should pin down four things: every table is whole after a cut, the start-up yields exactly `antes` or `depois`, nothing is left over, and a following import converges to `depois`. All of this must hold for each loss pattern at each point.